The rules for writing the kinship .npy output are hand-rolled inside the matrix writer and the input-clash check. A regular file is replaced only by a complete one. A symbolic link keeps its name while the file it points to is replaced. Devices, pipes and dangling links are written in place. An output that is really one of the .bed/.bim/.fam inputs is refused. Other outputs should follow exactly the same rules, so they need to live in one shared place. The npy writer's visible behaviour must not change.

Today `write_npy_f32_matrix` does all the path handling itself. It has already `stat`ed the path and rejected directories. It then `lstat`s the path to spot a link, and writes in place when the path exists but is not a regular file, or is a link whose target cannot be `stat`ed. Otherwise it resolves a link with `realpath` and hands the resolved name to `AtomicFileWriter`. `check_npy_output_not_input` compares device and inode numbers by hand against each candidate input. None of this is npy-specific, and any other output writer would have to copy it.

I want two shared helpers next to `path_exists`. The first, `same_existing_file`, is true only when both paths `stat` successfully and share device and inode. That covers hard links, symbolic links and different spellings of one path. The second, `resolve_output_target`, follows a link with `realpath` and keeps the link path if that fails. It then marks the target in place when an `lstat` of the chosen path shows something that is not a regular file. This reproduces the old cases:
- A dangling or looping link stays at the link path, which `lstat` sees as a link, so it is written in place.
- A link to a device resolves to the device, so it is written in place.
- A link to a regular file resolves to that file, which is replaced and the link is kept.
- A missing path is created.

The in-place write still goes to the original `path`, as before. Directory rejection stays ahead of this in the writer.

Tests should pin down each of those cases. They should check that a link to a regular file survives as a link while its target holds the new matrix. They should check that `/dev/null` or a FIFO is written in place. They should check that a dangling link is written in place. Finally, they should check that an output which is a hard link or symlink to `prefix.bed` is rejected with the same message as today.